Saving a PNG that carries many compressed iTXt chunks keyed as XMP packets could cost far more than saving the same file with those texts keyed as plain comments. Each such chunk is small on disk but inflates to many megabytes. Only the first XMP text is the packet a save brings in line, so the others should not make a save slower. Nothing measures this today. A benchmark is wanted that compares a save of a 1x1 picture read from such a file against its "Comment"-keyed twin. The goal is for the XMP case to stay within 0.5 s of the twin.

The benchmark file has one benchmark that builds a PNG by hand, `BM_PngCompressedTexts`. It does all the work inside itself. Two lambdas write a big-endian word and a CRC-checked chunk. It compresses a run of 'A' bytes at level 9, wraps the result in a zTXt body keyed "Comment", and then writes a 1x1 grey file. That file has an IHDR, the requested number of zTXt copies, one IDAT holding a single filtered row, and an IEND. The benchmark I want needs nearly the same file, with a different chunk type and body, so copying that code a second time is the wrong move.

The concern is the save path. When a picture read from disk is saved, the code first judges what side data it keeps, through `CLfImagePNG::SideDataWritten`. It then writes a fresh image that ghosts the one it read. If something on that path inflates every iTXt keyed "XML:com.adobe.xmp", instead of only the one packet a save brings in line, then a file of forty small chunks, each inflating to 16 MiB, turns a cheap save into a slow one. The fair baseline is the same file with the key "Comment". The two cases differ only in whether the texts count as XMP, so the gap between them is exactly the cost I care about.

I am moving the helpers out of the lambdas into functions in the anonymous namespace. `Put32` and `PutChunk` write words and chunks. `OnePixelPngWith` builds the 1x1 file around any count of one chunk. `Packed` returns a level-9 stream already resized to its real length. That resize also removes the old `packed.begin() + long(packedSize)` slicing. The chunk count is `int64_t`, so `state.range(0)` passes straight through. The test suite has its own PNG-writing helpers, but I keep these small local ones. That probably avoids tying the benchmark build to test-only headers, though whether that link would matter still needs a look. `BM_PngCompressedTexts` should then read in three lines and behave as before.

For the new benchmark, the iTXt body is the key and a null, then compression flag 1 and method 0. After that come an empty language tag and an empty translated keyword, each ending in a null, and finally the packed stream of 16 MiB of spaces. The decode happens once, outside the timed loop, because a decode is not what I am measuring. If it fails, the benchmark skips with `read.GetLastError()` instead of timing nothing. Inside the loop I do what a save does: call `SideDataWritten(read)`, build a new `CLfImagePNG`, `Ghost` the read one, and `Encode` into a memory stream. I keep both results alive with `DoNotOptimize`, and a failed encode reports its error. A "KB" counter records the file size so the two arguments can be seen to be nearly the same size on disk.

Each save may inflate hundreds of megabytes in the bad case. So I use the same shape as the existing texts benchmark: milliseconds, one iteration, three repetitions, aggregates only. That keeps the run bounded while still giving a stable comparison.

This benchmark should pin down that argument 1, with every text keyed as XMP, saves within about 0.5 s of argument 0, the "Comment" twin. If the save path inflates every XMP candidate, the gap will grow with the count of forty chunks and show up plainly. The decode succeeding for both keys is a precondition, not the thing under test.